When I hover a line whose name is very long, the tooltip shows the whole line, but Qt wraps it across several rows and can even break inside the name itself. That makes the tooltip hard to read. The tooltip should show the line on a single row, with the name intact and unbroken.

The test for hovering a line checks only that a tooltip is visible and that its text contains the whole line ("ALL" plus LONG_NAME). It says nothing about how that text is laid out. Qt probably treats rich-text tooltips as word-wrappable and caps their width, so a long name ends up spread over several rows or split mid-word. The fix itself probably belongs in the tooltip markup the list produces, for example no-wrap styling, and that code still needs a look. Here I want the test to pin down the visible result.

The geometry lives on Qt's private tooltip widget. I'll find it among QApplication::topLevelWidgets() by checking inherits("QTipLabel") and isVisible(), then assert it was found. A single row means the height is under twice the font's line height. The width must be greater than the horizontal advance of LONG_NAME alone, which also catches the case where the name is clipped instead of wrapped. Adding the QApplication include lets the test call topLevelWidgets().